The application logic cannot move keyboard focus through the toolkit interface, and cannot ask it which widget has focus. It has to reach past the toolkit into the widget library, so the headless tests never see focus changes and cannot check them. The interface also bundles texture creation with repaint and wake-up requests, which widens what every logic component depends on. What I want is for the logic to read and request keyboard focus through the toolkit, with a request taking effect on the next frame. Tests should record each request, and texture making should be a separate concern.

Today the toolkit interface has several jobs. The UI thread asks for frames through the virtual request_repaint_after, and the non-virtual request_repaint is a wrapper that passes zero. Any thread can call wake(). Workers get a Waker through waker(). The UI thread makes textures through create_texture. The header also defines Texture and the ProgramIcons map. Focus is not in the interface at all, so any logic that wants to move focus probably calls the ui/focus helpers or ImGui directly. The recording toolkit in the tests then has nothing to record, and the focus behaviour goes unchecked.

I'll put focus on the Toolkit as a query and a request. focused_widget answers what has focus right now; both the shell and the recorder read it from keyboard_focus. focus_widget stores the id. The shell applies it with give_keyboard_focus right after ImGui::NewFrame and before process_events. Applying it in the middle of a frame would fight with widgets that have already been laid out. The shell also requests a repaint, so the next frame actually runs. If several requests come in during one frame, the last one wins in the shell. The recorder keeps all of them in focus_requests, and the harness frame applies the pending one the same way the window does. I'm also making request_repaint virtual, because the recorder has to implement it. It records the call as a 0 ms repaint, so existing assertions on repaints keep working. Note that the recorder's focus_widget does not record a repaint, while the shell's does.

I'm dropping wake() from the Toolkit. The UI thread already has request_repaint, and only workers need a cross-thread wake. They get it through a handle, now called RepaintHandle, which stays harmless after the window closes. Texture creation moves out into a TextureMaker interface next to load_program_icons, which is its only user. Texture itself goes into its own header. The shell and the recorder implement both interfaces, and CreationContext gets the shell for each role. App now lives in this header because the loop drives it with a Toolkit. Any remaining callers of wake(), waker() or the old include probably need updating, and I still need to check them.

Tests should pin down five things. A focus request is recorded in order. focused_widget still reports the old widget until the next harness frame, and the requested one after it. clear() empties focus_requests. request_repaint shows up as a zero delay. A worker's repaint handle should still count wakes from another thread.